The isochronous request handlers, process_Isoch_out_requests and process_Isoch_in_requests, take only the USB request and act on one process-wide device. Two device sessions running side by side cannot send host requests through them, so the concurrency test skips the handlers and writes straight into the playback ring. Each handler should work on the device session it is given, so that every session's host requests land in its own rings. The existing ring and link-reply tests should keep checking the same behaviour against the device they already set up.

Today the rings tests send a record through the handler with only make_usb_request(record) and then check pb() and cp(). So the handler must find its device by some other route, most likely the device that SoftDeviceScope installs for the test. That works while there is one device. It breaks once two sessions, each with its own SoftDevice, want their requests handled at the same moment. The concurrency test shows the gap: its render thread builds a UsbipRequestHeader by hand and calls pb_ring.store_out_request, so the real OUT path never runs under ThreadSanitizer.

The handlers are going to take the DeviceSession as their first argument. I have two options for the call sites in this file. I could give each fixture a full session with its own device, streams, events and phone link, as the concurrency test's Side does. Or I could keep a second overload without a session, but that keeps the global path alive and misses the point. I prefer a small test-support helper that builds a session over the installed device. Then the fixture's SoftDeviceScope, and the pb() and cp() accessors, still refer to the same rings the handler writes into, and every assertion stays as it is. DeviceSession now also needs a media control, so the concurrency test gives each Side a MediaStreamsControl over its streams. The helper will have to supply one as well.

The helper is passed as a temporary, so the handler must not keep a reference to the session past the call. I should check that nothing in the handlers does. The link-replies tests call the same two handlers and need the same edit. The concurrency test's render thread can now send a real endpoint_record through process_Isoch_out_requests, with the full block and 10 isochronous packets per request.

The existing tests should still pin down the same behaviour through the new signature. A header that claims 960 bytes while only 100 arrive stores a slot of length 100. IN requests wait in arrival order. reset_audio_rings empties both rings but keeps the capture indexes. Per-session isolation is left to the concurrency test, where each session's output has to match its own input.